When a flight's first sample has no flap reading (NaN), the next flap setting that arrives probably gets reported as a change, or the real changes after it get mixed up. The first known flap setting should be taken silently as the baseline. Only later changes should produce "Flap handle" events.

The new test builds a tracker, feeds a first sample with flaps set to nan, then feeds a run of samples at 25% followed by a run at 50%. It expects exactly one event, "Flap handle 50%". My guess is that the flap tracking keeps the last known setting, maybe together with a debounce over repeated samples. I still need to read the flap-change logic in track_sample to confirm that. It likely treats a missing or NaN previous value as a real value that differs, so the first known 25% gets announced. It may also never set a baseline at all, so every comparison against NaN looks like a change.

The fix is to treat the first non-NaN flap value the same way we treat a first sample that does have flaps: adopt it as the baseline without an event. Only a later, stable change to 50% should be reported. I would rather do that than special-case the very first sample, because the gap can last longer than one sample. The test pins the exact list of raised messages, so both mistakes are caught: a spurious 25% event and a missing 50% event.